Ports cannot yet open multivalue files or read and write items in their tables. That support needs two new refusals with distinct error numbers: a table name unfit to place directly in a statement, and an item with more attributes than its file's table has columns.

Today the error namespace has kBadName at 909 for a name refused before it reaches the store. Names are checked only through the account and file rules. The file work on Port opens files, reads and writes raw items, and reports "[911] File '...' not found." I am moving kBadName to 913, probably so that the file messages get a clear run of numbers. Any test or caller that expects 909 must be updated. kTooManyAttributes at 914 covers a write wider than the A1..An columns that ShapeOf reports, so that write fails with a reason and is not cut short.

A table name is spliced into statements as it stands, so I am declaring IsPlainIdentifier: 1..64 letters, digits and '_'. For now it delegates to IsValidAccountName. I still need to confirm that this rule matches that comment exactly. A separate name states the intent and lets the two rules diverge later. Tests should reject an empty name, a 65-character name, and names containing '.' or ','. So "A.F" and "A,F," must be split before the check.